Every caller of the report exports keeps its own picture of the formats: a fixed list and helper functions for names and filters. The CLI also passes number columns by hand. The preview's Export menu and zarn26-cli report should look every format up in one place. Each should just ask for an export in a given language.

In the CLI's option parsing, the accepted --format values come from iterating kReportFormats and calling ReportFormatName. RunReport then calls ExportReport with an options aggregate holding the language and SeriesReport::NumberColumns(). The export header is turning into a registry. ReportExporters() gives one entry per format, with a name view, and ReportExportOptions loses numberColumns in favour of an optional CSV dialect and a creation time. With that, the brace initialisation no longer fits and kReportFormats goes away. So I build the format list from each exporter's name and fill the options by field, setting only the language. The CSV dialect then falls back to the language's, and an invalid created time means now.

I keep ReportFormatFromName for parsing, since the header still offers it as a registry shorthand. I don't switch to FindReportExporter, which would make parsing hand back a pointer. What the tests should pin down is that the names --format accepts are exactly the registry's. A test should also check that the CLI's CSV and XLSX output still has numeric columns. The exporters probably decide those themselves now, but that needs a look.